Today the endpoint cannot tell whether a service operation may be answered on its I/O thread. An operation that is answered straight from memory, and never blocks or waits, still goes down the same path as one that may block. Services should be able to declare, in the invoker's registration of each operation, that the operation never blocks. The endpoint should then be able to ask, by interface name and operation name, whether that holds. An unknown service, an unknown operation or an empty operation name should count as possibly blocking.

Right now TROInvoker keeps two separate things per operation. One is a QHash from operation name to Handler, filled by RegisterHandler. The other is a QSet of names opened before login, filled by AllowBeforeLogin. OpenBeforeLogin is just a lookup in that set. To add a second per-operation fact ("never blocks") I could add another set and another Allow-style call. That would spread one operation's declaration over more and more places. It would also let a property name an operation that has no handler at all.

Instead I fold everything into the registration. An Operation struct holds the Handler plus an OperationProperties bitmask, and RegisterHandler takes an optional properties argument that defaults to 0. The flags are opBeforeLogin and opNeverBlocks. A private properties() returns 0 for a name it does not know. Because of that, OpenBeforeLogin and the new NeverBlocks are both plain mask tests that fail closed. AllowBeforeLogin and the QSet go away, and so does the QSet include. The base constructor now passes opBeforeLogin for RegisterClient and UnregisterClient, which keeps their behaviour as it is. FindHandler reads operations_ and returns the handler member, with the same "Unknown method" exception as before.

The endpoint needs to ask this by name, so I add two things. TROPooledClassFactory::NeverBlocks forwards to its invoker. A free function remoting::NeverBlocks(interfaceName, operation) looks up the factory through FindClassFactory. It returns false when the operation is empty or no factory is registered. Any generated invokers that call AllowBeforeLogin have to move to the new argument; I should grep for the old call, because it no longer compiles. Where the endpoint actually dispatches on NeverBlocks is outside this header. Declaring opNeverBlocks on any specific operation is also something I still need to look at separately.

Tests should pin down three things. RegisterClient and UnregisterClient still answer OpenBeforeLogin true, while RegisterEventClient and GetEventsData answer false. An operation registered with opNeverBlocks reports true through the free function, and one without it reports false. The free function returns false for an unknown interface, an unknown operation and an empty operation name. FindHandler should still raise for an unknown method.